The raw MIDI reader still offers a count of bytes delivered so far, made of what it has read plus what waits in the kernel's buffer. Nothing should depend on that count any more. It should go, and the reader should keep only the overrun tally.

Right now the reader has two status paths. DeliveredCount takes the lock and adds received_.size() to whatever QueryStatusLocked reports as still waiting in the kernel. QueryStatusLocked also adds the kernel's xrun count to overruns_, because the kernel clears that count on every query. Overruns calls it and throws the return value away. Since DeliveredCount is going, the avail half has no users. I'll narrow the helper to AddOverrunsLocked, which returns void and only gathers xruns. It must still be called under mutex_, and it must still free the status struct before Check can throw. Overruns itself stays the same apart from calling AddOverrunsLocked.

The loop's comment says it reads one chunk per lock turn so that DeliveredCount gets its answer mid-burst. That reason no longer holds. The true reason now is that waiters see a long burst as it arrives, so the comment needs rewriting. Before removing the method I still have to find and update any test or caller that uses DeliveredCount. The tests should keep checking that Overruns adds up across repeated queries.